On the athlete sheet, when the coach clears the saddle box to type a new length, the default saddle value is refilled straight away. The new digits then land after it, giving "27.526". An emptied box should stay empty while the coach is typing. The default should go in only when the box is left empty or the row is written empty.

Today CalcolaMisure runs on every change of the measure boxes. Whenever the saddle comes out as predefined and we are not past the last athlete, it writes SellaPredefinita into txtSella in grey. So clearing the box during typing triggers a recompute that refills it, and the caret ends up behind the default. I want to keep the fill-in but hold it back while the box has focus and the coach is editing. In that state the default shows only as a placeholder. Single-row display is the exception, and I rely on legame_->MostraUnaRiga() to tell me so.

The fill-in then has to happen at two moments: on focus out, through an event filter on txtSella, and before the row is written, through a rule registered on legame_. Both go through one helper. It treats empty, "0" and "0.0" the same, using ValoreTesto == 0. It sets a flag so that CalcolaMisure fills in even while the box still has focus. Separately, the sheet should reopen on the same row, so closeEvent stores IdCorrente and the constructor passes it to ApriArchivio. A test should type into the saddle box through the focused widget and leave it by arrow, bar, card button, close and Tab. It should then check what reaches the file.